Every pick in the scheduler scans the whole process area for the alive, not-done process with the highest priority. With many processes, a frame's cost grows roughly with the square of the process count. Scheduling should cost less per pick and keep choosing exactly the same process as today.

Right now `schedule()` goes through every record from id_start to id_end in steps of iloc_len on each pick. It keeps the first record whose status is st_alive, whose done_flag is 0 and whose priority is strictly greater than the best seen so far. Because the comparison is strict, the lowest id wins among equal priorities. A priority of INT32_MIN never beats the starting value, so such a process is never chosen. Any replacement has to keep both rules. I plan to move the choice behind a run queue. `schedule()` calls `run_queue_begin()` once, takes each choice from `pick_process()`, and reports it with `notify_pick()` so the queue can update its order.

The queue only stays correct if it hears about every write to status or priority made outside the scheduler, apart from writes that kill a process. The process code probably needs watch calls after each status store. It also needs a range-grown note when id_end moves, and new records need a note too. A test should compare the order of picks against the old scan, including ties, INT32_MIN priorities, processes that wake or die mid-frame, and the frame_percent path.